The two media player skinning tests each repeat the same setup. Each creates a player on the form, parents it, bounds it 100 by 30 at 10,10, skins the form's controls, and then loops over the skin's components to find the media player panel. The first test also loops over them a second time to check that unskinning freed the panel. This copied code hides what the tests actually check, and any further media player test would copy it again. The setup and the panel lookup should each be written once and shared, and both tests should keep checking exactly what they check today.

Right now both tests in this part of the suite build their media player by hand: TMediaPlayer::Create on the form, SetParent, SetBounds(10, 10, 100, 30), then SkinOf(form)->SkinControls(form). Each then walks SkinOf(form)'s components with a loop that stops at the first TWMediaPlayer it finds. The first test walks the components again after FreePainters and expects none of them to be a TWMediaPlayer. So the same lookup is written three times, and the setup twice. The other test suites are being tidied the same way, with the MDI frame and child setup pulled into fixture helpers and the modal-loop filter pulled into one routine, so these tests should follow suit.

I'll write two small free functions next to the tests. The first puts a skinned player on a form and returns the player. The second returns the form's media player panel, or null if the skin holds none. I'm making them plain functions rather than fixture members, since they need nothing from the fixture except a way to reach the form's skin. SkinOf is probably a fixture member, so a free function can't call it. Instead the helpers go through SkinManager()->FindForm(form->Handle()), which should give the same TWinSkinForm. That is worth confirming against how SkinOf is defined. The test bodies can keep calling SkinOf(form)->FreePainters() as they do now.

The lookup has to behave exactly as the old loops did. Returning the first TWMediaPlayer found matches the old loop's early exit on finding a panel. The after-unskinning check becomes a single expectation that the lookup returns null. That is equivalent to the old per-component check, because the lookup is null exactly when no component is a panel. The only loss is that a failure now reports once rather than once per offending component, which doesn't matter. If FindForm ever returned null for a form, the helper would dereference it. However, both tests run on a ShownForm that is already skinned, and ASSERT_NE(panel, nullptr) still guards the use of the panel.

Nothing else needs to change for the tests themselves. The second test still calls Repaint to lay out the buttons before taking panelWindow. The first still compares the panel's BoundsRect with the player's, sends the presses, and counts them in player->presses. The helpers' comments should record the assumptions they carry: the player is 100 pixels wide and has the skin laid over it, and the lookup gives "the panel, if any".

Since this is a refactor of tests, the check is that both tests still pass unchanged in meaning. The panel must still match the player's bounds, the three presses must still reach the player, and the panel must disappear after FreePainters. In the second test, the panel must still go only once the press that reached the player has returned. If any of these now fails, the helpers have drifted from the inline code, most likely through FindForm differing from SkinOf.